When a scripted call fails after showing only a warning or information box, such as a warning that explains why a save failed, the caller learns nothing about why. Only error-icon boxes are kept today. Script callers should also get the first non-question box as the failure cause.

In CvlShowMessage, when a script call scope is active, the box is not shown. The function returns the type's default button. It records the message only if its icon is MB_ICONERROR, it is not a question, and no error has been captured yet. Any warning or information box is dropped, so a failed save that only warned leaves the caller with no explanation.

I keep the error slot as it is and add a second slot, m_notice with m_hasNotice, for the first non-question box that does not go into the error slot. That means a box without the error icon, or a later error box once an error is already held. A new GetCause accessor returns the error if there is one, otherwise the notice. I keep the two slots apart instead of widening m_error, so GetError keeps its meaning: an error box that comes after a warning still wins. Questions are still never recorded. Tests should check that a warning alone becomes the cause, that a later error takes precedence over it, and that only the first notice is kept.